Converting UTF-16 mail text to UTF-8 is slower than it needs to be. Both the length-only query and the real conversion look at one code unit at a time, although most mail text is long runs of plain ASCII. I want the conversion to get through ASCII stretches much faster, because every text part passes through it. The output, the reported lengths and the "output too small" result for a short buffer must stay exactly as they are.

Today `ToUtf8` does two things unit by unit. With a null `output`, it adds 1, 2 or 3 per unit through a nested ternary. When converting, it handles each ASCII unit on its own: it checks `written == capacity`, stores one byte and moves on. For the sizing pass I can start `needed` at `length` and add the two comparisons `>= 0x80` and `>= 0x800` as integers. That gives the same count for every unit, surrogates included, and because it has no branches the compiler can vectorise it. For the conversion loop I will use the shared block-scanning helpers that the URL finder and the other UTF-16 to UTF-8 appender also rely on. `AsciiPrefix` measures the ASCII run and `NarrowAscii` copies it in one go.

The subtle part is capacity. I bound the scan by the smaller of the space left in the output and the input left to read. If the run then stops on a unit below 0x80, it stopped for lack of room, and the function returns `kOutputTooSmall` as before. When `i` reaches `length`, I break out before reading past the end. Tests should check that both the output and the sizing result agree with a simple per-unit conversion for lengths that cross the eight-unit block boundaries. They should also cover capacity running out exactly inside, and exactly at the end of, an ASCII run.